When a new user picks the demo road in the first-start dialog, building the demo takes a noticeable while, and the window gives no clear sense of how far along it is. The user should see a progress window, owned by the first-start dialog, that counts up in percent from the start to 100 while the demo is made. It should also show real steps in between, not just a jump to the end. The dialog should still be accepted afterwards. This matters because a silent wait on first launch looks like a hang.

Today the demo road probably builds its data while the first-start dialog simply waits. Any feedback it gives is probably a busy indicator or nothing, not a measure of how much work is done. I want a QProgressDialog parented to the FirstStartDialog so it can be found as a child. Its bar should run from 0 to 100 and be fed from the demo's own progress, so the numbers mean something. I choose percent rather than a count of files or steps. A fixed maximum of 100 reads the same to the user however the work is split, and it keeps the dialog independent of how the demo builder counts its work. The builder will probably need a way to report progress that the dialog turns into a percentage. That needs a look.

The edge cases are about how Qt's progress window behaves. When the value reaches the maximum, QProgressDialog resets itself and closes, and the bar then reports a value below zero. So any trailing negative values have to be ignored when judging the sequence. The progress window also has to let the event loop run while the demo is made, or nothing can observe it mid-way. The values must never go backwards.

The test opens the dialog and schedules a zero-delay timer that fires once the wait is running. The timer finds the progress window and its bar, records the maximum and the current value, and then listens to valueChanged. After the demo button is clicked, the test checks that the dialog is accepted and that the maximum is 100. With trailing negatives dropped, the values must be sorted, end at exactly 100, and include at least one value strictly between 0 and 100.